A design's inputs get a default value for each network parameter, and that default should mean "not given, use the network's own". Today only the first two parameter slots start as not-a-number, so any further slot would start at zero and be taken as a real value. Separately, the screen code reading a field's value aborts when the field holds no number, and a field from another network's table is read as if it belonged to this design. Network tables can also hold a band column too narrow for a value, or a text field placed outside the two columns. Nothing catches that until the output comes out wrong. I want every parameter to default to "not given", a plain number or NaN for any field the screen asks for, foreign fields to read as empty, and table mistakes rejected at build time.

`TankInputs::parameters` is initialised with `{NAN, NAN}`. That sets two slots, and aggregate rules zero the rest. Zero is a legitimate value and not "the network's default". The fix is to fill the whole array with NaN in a constexpr helper that loops over it. That keeps the header constant-evaluable and does not depend on what `kMaxNetworkParameters` is. I also need `design_at`'s comment to describe what the function actually takes, which is the inputs of `d`, not some `inputs`.

The screen code calls `std::get<float>(d.value(field))`. That throws on monostate, and monostate is what `value` returns for a result of an infeasible design. Rather than copy a `get_if` into every caller, I add `DesignModel::number`, which returns the float or NaN. The results screen should then call it. `value` should also refuse a field whose address is not inside `network().fields`. Otherwise a pi field's getter would cast a pi-L model to a pi model. I update the comment on `value` to say so.

The table shape rules belong where the tables are made. They are consteval predicates: `band_columns_fit` requires every column's width to be at least `kScreenFieldWidth`, and `text_places_fit` rejects a shown text place whose column is above 1. Each network file can then `static_assert` them next to its `kBandColumns` and `kFields`. That fails the build instead of shifting the output at run time. `kScreenFieldWidth` probably comes from the line-format header, so I include it. Tests should pin these down. A default `TankInputs` should have every parameter NaN. `number` should be NaN for a result field of an infeasible design. `value` should return monostate for another network's field. The static asserts cover the tables at compile time.